Particle systems are slow to draw when they have many particles. Each particle's quad goes to the graphics device as its own draw call. The particles should draw with far fewer device calls and look exactly the same, including the switches between additive and normal blending.

At present ParticleSystem_Draw walks the particles, oldest-first or newest-first depending on oldtonew. It calls Particle_Draw for each one, and that ends in the texture module's Quad, which sets up the device and calls DrawPrimitiveUP once per quad. The texture module can now gather quads into runs of one texture. Between GR_Texture_BeginQuadRun and GR_Texture_EndQuadRun, quads collect, and a run is sent with DrawQuadsUP whenever the texture changes and at the end. So I wrap both particle loops in a run.

The catch is that the run's contract says the caller changes no device state inside it. The draw lambda switches blend mode when a particle's additiveblend differs from the last one. There I end the run before GR_D3D_Set_Blend_Mode and begin a new one after it, so the quads already gathered go out under the old blend and the new ones under the new blend. Restarting the run also matters because GR_Texture_ClearShowsNothing answers from a value recorded when the run began, and that value depends on the blend state. The early return on a missing texture returns only from the draw lambda, so the loop goes on and the run still ends after it. Tests should check that a system mixing blend modes draws the same pixels as drawing each quad on its own.